The modular trial division (mod_trial_poly_divide) leaves the ground ring in a different state from the one the caller had. On return, modulus and its companions hold the last auxiliary prime tried, and modular and word mode are switched off. A caller working modulo 65521, or with some other ring set up, silently loses that ring. This is worse when an error is raised while a prime is in force. The wanted behaviour is that the caller's modulus, every companion value and the mode flags come back on every exit, an unwinding error included. The answer must not depend on which ring the caller was in.

Today mod_trial_poly_divide goes through the auxiliary primes by writing modulus, smallmodulus, half_modulus and two28_mod directly and toggling modularmode and lintmode. Its header comment even documents the side effects as a contract: on return the globals hold the last prime tried, mod_is_prime is true, and both modes are false. The existing test in ModTrialTest checks exactly that contract, asserting modularmode and lintmode false, mod_is_prime true, is_prime(modulus), and two28_mod equal to 2^28 mod modulus. So the leak is deliberate, but it is wrong for any caller that is not in plain rational arithmetic.

The cause is that nothing saves the caller's ring. Hand-restoring at the ends of the function would not cover the path where an internal error unwinds through the prime loop. That includes the nested command level that an error opens, which then runs with the image prime in force. The other header now provides set_word_modulus and a ModulusGuard that saves the whole modular state along with the three mode flags and restores it in its destructor. I want the primes set through that guard rather than through field-by-field writes. It also covers rmodulus and the characteristic-2 flags finf, f256 and f2t16, which the old code ignored. The images themselves are still to be taken with modular and word mode off, so switching the modes inside the guard is up to the function. The header comment changes to say that modulus, the mode flags and command_int are restored, rather than written.

The test fixture has its own ad hoc ScopedValues for modulus, smallmodulus, half_modulus, two28_mod and mod_is_prime, plus an ArithModeGuard. That set is incomplete and duplicates what ModulusGuard does, so the fixture should hold a single ModulusGuard. For the assertions I need a snapshot of every field the guard covers, with equality and printing. A small RingState struct with a defaulted operator== and an ostream operator fits. The existing test then compares the state after each call with the snapshot taken before, instead of pinning the old leaked values.

A new test should run the division from two caller rings: rational arithmetic, and modulo 65521 set through a ModulusScope held in an optional. The answer (worked, and checked only for exact pairs) must match in both, and the state must come back. To exercise the error path I call with a null level. The internal error should print "pt nil in trial_poly_divide_noq." and open a nested level. I replace run_command_level with a lambda that records the ring at that moment and throws TopLevelJump, so the level is abandoned while a prime is in force.

At that point the recorded state should show modular, lint and prime all set, a prime modulus different from the caller's, and two28 and half consistent with it. That proves the guard was active during the error and not merely in effect around it. After the catch, the ring equals the caller's and the operands keep their node shape. A count of caught jumps confirms that every iteration, two rings each, raised the error.

Edge cases are few, and one is the companions consistency check. At the nested level, half must equal modulus / 2 and two28 must equal 268435456 % modulus, since set_word_modulus sets them as a ring change would. Stdout is captured so the error text can be checked without cluttering the test output. The at_level record is reset before each call, so a stale value cannot pass.